The splayrow command drives its own record loop: it reads each record into a local cut structure and writes through the tool's shared output, which the expander holds a reference to for its whole lifetime. Other commands such as cellpress are moving to a common per-record step that hands over each record together with the writer to use. Splayrow should follow the same pattern, so that record handling is written once and the expander does not depend on one fixed output.

Right now RunSplayrow builds an Expander bound to tool.output and a FieldCuts sized for the list field. It then loops on tool.ReadRecord and calls Expand for each record. Because Expander keeps a TextWriter& member, it can only ever write to that one writer. This clashes with the ForEachRecord callback, which passes a TextWriter& for each record. I could capture tool.output in the lambda and ignore the writer it is given, but that would quietly defeat the point of the callback handing over a writer.

So I am dropping the member and passing the writer into Expand. The constructor then takes only the delimiter string, which makes it a one-argument constructor, so I am marking it explicit. The delimiter table is the only state left and it is fixed after construction, so Expand can be const and the instance in RunSplayrow can be const too. The lambda captures fieldNumber and the expander by reference. Expand's early return on an empty list field stays the same. A test should check that splayrow output, with the title line handled, matches what it produced before, for records with empty, missing and delimiter-padded list fields.